The service-control test fixtures each wire up their control by hand. TimeTrackerTest, the OEE tracker's chart helper and the production period table's helper each set up scripted replies, set the API host, and set process, session and company. They use different identities (P1/S/C in some places, P100/S7/ACME in others), and each restores the frozen clock its own way. This makes the fixtures drift apart and makes new tests tedious to write. The setup should be shared in one place, so every control test uses the same identity and the same clock handling.

Right now TimeTrackerTest sets the clock with k7::Clock::Set in its constructor and resets it with UseSystemTime in its destructor. It builds its own ScriptedReplies and hands it to ScriptedRequest::Factory, then sets the API host and P1, S and C itself. One load test adds a RecordingHost by hand before it opens. The chart and table helpers repeat the same setup. The shared QueuedControl already sets P100/S7/ACME and a recording host, but it always calls Refresh(false), so it fits none of these tests. Those tests need a control that is configured but not yet opened.

I plan to give QueuedControl a start mode. Unopened restores from an empty PropertyBag, as a host does, and returns before Refresh. The fixture then derives from QueuedControl<TimeTracker> with no queued replies and keeps setBars(20). It also inherits replies, host, control and Reply, so its own members go away. The clock moves to a k7::test::FrozenClock member built from Opened(). I expect that to restore system time when it is destroyed. I still need to check the checks header for this, since the table tests are moving to the same object.

One thing to watch is order. The base class is built before the clock member, so the setters run before the clock is frozen. That should be fine as long as nothing reads the clock before Open. Because the host is now always attached, the load test must clear host.Asked before it opens, so the assertion that the host is never asked still means something. The expected cycleTime URL changes to process=P100&session=S7&company=ACME. The tick and load tests should keep checking the clock caption, bar heights and colours, and the Initializer, timer and CycleTarget tuple, unchanged apart from the identity.